The shell UI tests that run once per skin each repeat the same setup and teardown. Each one selects the skin, builds the owner window, builds the window under test on top of it, tears things down in the right order, checks whether the language is Chinese, names screenshots per language, and reads window sizes. I want that setup in one shared place so new skin-parameterized tests are short and consistent.

This helper header gives each skin test an OwnerWindow that wraps a ui_test::LayoutWindow and exposes its hwnd. Every parameterized test then probably repeats the same steps: call ui_test::UseSkin on the skin's archive, create the owner, create the window being tested from the owner's handle, and destroy them in reverse order. I'll add a gtest fixture parameterized on Skin. Its SetUp selects the skin and then creates the owner, so the owner's layout is loaded from the chosen skin. The owner is held in a unique_ptr so it is not built before the skin is set. A templated subclass adds one owned window of type Window. It builds that window after the base SetUp, because it needs owner_->hwnd(). It resets the window before calling the base TearDown, so a child never outlives its owner.

I'll also add small helpers. Chinese() compares the skin's language to "cn". ShotName appends "_" and the language, so screenshots from different skins don't overwrite each other. WindowSize reads GetWindowRect and returns the outer width and height. The header then needs gtest and <memory>. Existing tests that do this setup by hand should probably move onto the fixture. Their per-skin results and screenshot names should stay the same, which is the main thing to check.